When a situation names a sound file that the player's sound device would refuse, such as a non-.wav name, a missing file, or a file with a broken WAV header, this step still embeds the file. Or it reports its own "Cannot open file" message. It should stop with the same error text the device would give, so users see consistent messages.

At present the step that turns a situation's sound into a data URI only opens the file with QFile. If opening fails, it returns an "m" message built from its own "Cannot open file %1" text. Otherwise it embeds whatever bytes it reads as audio/wav. That means a junk file like "RIFF....WAVEjunk" gets embedded as if it could be played. It also means a missing file produces wording that differs from what QtSoundDevice reports. I run WavHeader::refusal(file, true) before opening, and I map each refusal to the device's exported text constant through the existing refused() helper.

The other file needs the same checks, and it throws AppError with those texts instead. So I reuse the constants rather than copying the strings into both places. The switch covers every enum value, so the compiler warns if a case is missed. If the open fails after the header check passes, the step also reports FileNotFoundText. Tests should pin the exact message for a bad header, such as the new zly.wav, and should check that a valid tone still embeds.